The scripted test doubles currently install themselves as the process-wide service set for as long as the object lives. This hidden global state ties tests to construction order and lifetime. Tests should instead receive the scripted set as a value and pass it explicitly to the forms and sessions they exercise.

Right now ScriptedServices' constructor captures services::installed() into previous_, builds a services::Services pointing at its own messages, clock, timers, files and printer members, and calls installServices with it. The destructor reinstalls previous_. Any test that makes one of these silently swaps the global set. Two of them alive at once, or a destruction order other than strict reverse, leaves the wrong set installed. That hidden coupling is what I want gone, presumably because forms and sessions are moving to take their services explicitly.

I'll drop the custom constructor and destructor and default the constructor. I'll keep copying deleted, because the returned set points into the object's own members. The same Services-building code moves into a member that returns the set rather than installing it. The pointers are only valid while the ScriptedServices lives, so callers must not keep the set beyond that. Every test that relied on construction to install the set now has to pass the result along, and whether anything still reads the global needs a look. A test should check that the returned set's members point at the object's doubles and that the installed set is unchanged.